Building the genomic relationship matrix for large cohorts takes one run that computes and writes all of G, so the work cannot be split across a job array. I want each job to compute and write only its own share of the rows. Concatenated in order, the parts must give exactly, bit for bit, the same binary matrix and ID files as a single full run.

Today the header only declares WriteGRMBin. It takes the full square K and writes baseName.bin as the lower triangle, row i holding values 0..i as floats, and baseName.id with one ID per line. To write a part I need the same format for a range of rows. For that range I only have the block of rows from first_row against the columns up to the range's last row, not a square matrix. So I am declaring write_kinship_rows(baseName, rows, first_row, ids, verbose). Here rows is the (rows × (first_row + rows)) block and ids are the IDs of those rows.

It should reuse the writer behind WriteGRMBin rather than duplicate it. I plan to make write_lower_triangle take a first_row offset and move the pair writing and renaming into a shared helper. That keeps the bytes identical. The function must still reject an empty base name and check that the block's shape matches the IDs.

A test should write the parts for several splits, including uneven last parts, and compare the concatenated .bin and .id files byte for byte with WriteGRMBin output.